At present, any other website can link to the Quorax log-out address (the start page with status 5). Following that link silently ends a tester's session and throws away the download of their bad rows. I want a log-out that arrives from another site to ask for confirmation first, and the session to stay in place until the tester confirms.

Today a GET of /Quorax.asp?s=5 goes straight to the router. The start page then logs the tester out and issues a new QuoraxSession cookie, and the request guard only refuses cross-site POSTs. So a plain link from another page is enough to end the session. The fix belongs in the guard, next to the POST check. I would not put it in the application, because the guard already reads Origin and Sec-Fetch-Site. When the request is not the site's own navigation, the guard answers with a page whose form posts the same request back, and it sets no cookie. Sec-Fetch-Site same-origin or none counts as own navigation. When that header is missing, the guard falls back to Origin and then to Referer. When none of them is present, the guard asks.

This end-to-end test should pin down the outcome for a real session. A cross-site GET with the cookie shows "Do you want to log out?". After that, the errors.csv export still downloads, which proves the session survived. Only then does an ordinary GET log the tester out.